A splash from an exploding shot should push nearby players back one pixel along the shot's direction, just as a direct hit does. It must never push them into a wall, where they would be stuck inside a solid cell. Splash victims should get the same knockback as direct-hit victims.

Today ShotList::HitPlayer handles knockback inline for direct hits. It moves the player by -sin and cos of shot.Direction, checks JeKolize, and undoes the step if the player ended up inside a wall. The splash path in Explode probably does not get this same guarded push. So splash victims either are not knocked back or could be moved without the wall check. I don't want a second copy of the logic, so I'll lift that block into a small helper, KnockBack, in the anonymous namespace. HitPlayer and the splash handling in Explode can then share it.

The test needs to cover the edge case on purpose. The player stands half a pixel left of a wall column, and a shot moving right explodes on its centre. With the column empty the player should end up exactly one pixel right. With the column filled, from the top down to the floor row, the X should stay where it was. In both cases JeKolize must be false afterwards. Running both cases in one loop with SCOPED_TRACE keeps the setup the same.